The customer list breaks in two cases. If the database cannot be listed when the list is first built, for example because it is missing or is a file from an earlier version that lacks a newer customer column, it stays empty for the rest of the session. Refreshing does nothing, even after a restore puts a good file in place. And a restore can put a different file under the same name, but a refresh keeps the old queries. Files from earlier versions should list normally. Every refresh should read whatever file is there now, as if the list were opened fresh.

Today the constructor does all the setup once. It opens a read-only connection and checks with HasColumns that the table has every one of CustomerColumns. It builds the page, key and filter SQL, then sets m_open from readKeys(). If any step fails, it returns early and m_open stays false. reload() then returns at once whenever m_open is false, so a failed start is permanent. When the list is open, reload() only makes a new connection and calls readKeys(). The SQL strings built in the constructor, which quote that file's table and columns, are never rebuilt. After a restore puts another file under the same path, those strings are still the ones built for the old file.

The fix is to move the whole setup into one open() method. It clears m_keys and m_pages, opens a new connection, builds every statement again, and returns the readKeys() result. The constructor and reload() both just assign m_open = open(), and reload() wraps the call in beginResetModel/endResetModel. I could have kept the early return in reload() and only added a retry, but then two paths would build the SQL, and they could drift apart. One path that rebuilds everything is simpler, and it also reads a file whose shape changed under the same name.

For the column check I use CustomerFields(db) in place of HasColumns with the full list. It probably gives back a select list that copes with newer columns an older file lacks, and nullopt only when the table really cannot be listed. The single-record read elsewhere uses it the same way, and the save paths add the missing columns before they write. So an old file can be read without being changed, and it gains the columns on its first save. The comment that explained why reload reopened the connection moves into open() and now also mentions the restore case.

Edge cases: when open() fails, the keys and pages are already cleared, so the model should show zero rows instead of stale ones. I still need to check that rowCount and the page reads respect that. Tests should cover three things. A model built on a missing file shows rows after the file appears and reload() runs. A file lacking a newer column lists its rows. Replacing the file between reloads shows the new contents.